Test fixtures that start a reader each repeat the same setup. They make a program folder holding a copy of the built icon data, plus a frames folder and a private runtime folder. That private folder keeps the reader from finding other readers on the machine. The setup should live in one shared place so new tests get it right without copying the steps.

Right now AccountRunTest::SetUp builds the paths itself. It puts "prog", "frames" and "rt" under the temp dir, creates the prog and runtime folders, and recursively copies QUILLORA_ICON_DATA_DIR into prog/icon. The frames folder is only named, not created, probably because the reader or the test makes it later. Other reader tests probably need exactly this layout, and copying these lines invites drift, for example forgetting the private runtime folder.

I'll add a small struct next to WaitForFile in the shared test header. Its constructor takes the root, builds the three paths and runs the same creates and copy. A plain struct with public members lets SetUp just copy the paths into its existing members, so the rest of the fixture stays unchanged. I'll keep the same rule of not creating frames, so behaviour stays identical. Other fixtures with the same setup still need a look and should be switched over. The existing AccountRunTest tests then show that the layout still works.